The minute limit set through SetSek (index 1) and the Enter-key limit set through SetMaxEingabeNum only clamp at the low end, so very large values are accepted. Both should be capped at 999, and the documented behaviour should say so. This keeps limits inside a sane range.

Right now the header documents only lower clamping. SetSek with index 1 turns a negative minute limit into 0 and also sets the clock to the limit. SetMaxEingabeNum turns anything below 1 into 0, meaning no limit. Nothing is said about an upper bound, so a huge value probably goes straight into FEndSek or FMaxEingabeNum. A value that big makes no sense as a limit, and it likely overflows a display or gives odd behaviour. The fix is an upper clamp of 999 on both setters, with the comments updated to state it.

Clamping inside the setters is better than leaving it to each caller, because the setters already own the lower clamp. Edge cases: 999 stays 999 and 1000 becomes 999. For the minute limit I need to check that the cap is applied in minutes, before the value is turned into seconds, and that the clock ends up at the capped value. Index 0, the clock in seconds, keeps its behaviour. Tests should cover 999 and 1000 for both setters, plus -1 and 0 as a regression check.